When the user saves to a file that another program holds, the editor has no way to ask them whether to wait until it is free or to give up. The save should offer a box that waits while the file is in use, lets the user cancel, and keeps the event loop free of any hidden blocking wait.

Today QtUserDialogs implements the UserDialogs interface with its two file dialogs, fileInUse, message and errorBox. None of these can stand between the user and a lock held by another program. Saving in TForm1 has to learn whether the target is locked and then let the user decide. The decision belongs in the dialogs abstraction, so tests can script it the way they script file paths. The interface now lives under widgets::UserDialogs, so the header include and the base class name move with it. I add a virtual waitWhileInUse(fileName, stillInUse) that returns true once the user may go on and false if they cancel.

The real version shows a modal box built around the stillInUse callback, behind a ModalInputGate like the other boxes. It counts as a question, not a box of the action's own, so OneBoxPerAction should probably not suppress it. The callback must never let an exception through the box's event loop, so the caller catches dmg::Error inside it and returns false. Tests should cover both outcomes: the user waits until the file is free, and the user cancels. They should also check that an unscripted box fails the test.